Saving screenshots from the GUI tests is handled differently in each test file. The plot utility test reads LUMETRA_TEST_PICTURES and builds its own file names. The batch test reads a separate LUMETRA_BATCH_PNG variable that holds a single path. Anyone who wants to look at the pictures has to know each convention. I want one shared way to keep test pictures, with consistent file names, so every test's pictures can be collected the same way.

Today the plot utility test has a local KeptPicture(name) helper. It reads LUMETRA_TEST_PICTURES and, if that is set, returns a path in that directory of the form lumetra_plot_utility_<name>.png. Otherwise it returns an empty string. The caller then saves the image only when the path is not empty. In ComputedDipoleCurrentsAndPattern this happens twice: once for an already-grabbed QImage, and once for u.window.grab(), which is a QPixmap. The batch test's LookOfTheWindow does something similar but reads LUMETRA_BATCH_PNG and saves to that exact path. The variable names and naming schemes differ for no reason. A shared helper that takes an image and a name, and is called as KeepPicture(image, name), lets each test say only what to keep.

I will drop KeptPicture and call KeepPicture with "plot_utility_currents" and "plot_utility_pattern". The prefix moves into the name, so the helper can probably add the project part and the extension once for all tests. The pixmap case needs toImage(), which means the helper takes a QImage. The batch test becomes KeepPicture(batch->grab().toImage(), "batch_window"). The shared helper's location and its environment handling still need checking, in particular that it does nothing when no directory is set. The assertions around these calls must stay exactly as they are. The red crosshair pixel check still runs on the same picture.